The GUI test suite has grown many small test cases, and each one sets up its own window fixture. The New Image panel has two tests that start from the same untouched painting. I want them folded into one case with the same checks, so the suite stays lean.

Today CancelAndTheCloseBoxChangeNothing types a size, cancels or closes the panel, and then checks three things: the painting is still 600 wide, no message box appeared, and undo is off. A separate test, ImageSizeProposesTheCurrentSizeAndResamplesUndoably, builds a fresh fixture only to start from that same state. I am giving the fixture's setup back by joining them into CancelAndTheCloseBoxChangeNothingAndImageSizeResamplesUndoably. This fits the wider pruning of overlapping cases in the test suite.

The joined case still sets everything up once, and only the cancel part comes first. Its closing checks are exactly the starting point the resampling part needs. If cancel ever leaked a change, the earlier expectations would report it before the later ones got confused.

The resampling half declares a local `boxes` list of line edits inside its `whenShown` lambda. That name matches the fixture's message-box recorder, but the lambda's scope keeps the two apart, so I rename nothing. The `proposed` capture and the undo checks after it stay as they are.